When kivo6 is started with --own-folder on the Qt front end and there is no data.txt in its data folder yet, the program just fails with the data-read errors. A new user gets an error where a greeting should be. On that first run the program should ask whether to copy the example history into the folder, and the question should name the full path of the file. On Yes it copies the example and opens it. On No it writes nothing. A data.txt that already exists is used without asking and is never overwritten. The change needs a test that runs the program the way main does.

Today the offscreen tests cover dialog-unit sizes, radio-button grouping, keys, shortcuts, the default button, and the message box that copies with Ctrl+C. Nothing covers what happens when kivo6 runs in its own folder. StartInOwnFolder, in frontends/qt/own_folder.h, probably picks a per-user data folder under XDG_DATA_HOME, creates it and changes into it. If data.txt is missing there, the program falls into the generic "Data Read ERROR" and "ERROR ReadData" boxes. That is accurate, but it is a poor first impression. The fix is to ask before WinMain reads anything. I want the question to come from the own-folder start, not from inside the read path. Putting it in the reader would make every missing-file case, including a data.txt the user deleted, look like a first run.

Where the example comes from matters for testing. I let an environment variable, KIVO6_EXAMPLE_HISTORY, point at it, so a test can supply a small known file instead of whatever ships with the install. That lookup needs a look in the front-end code. The question should be a QMessageBox with Yes and No buttons whose text contains the full data.txt path, so the user knows which file to replace later. Its wording goes through Qt's locale, so the test sets QLocale::setDefault to English to keep the standard button labels stable.

The edge cases map to three runs. On Yes with no existing file, the example is copied and the program opens on its two draws. On No, nothing is written, and the normal read errors appear in order, "Data Read ERROR" then "ERROR ReadData". That behaviour is unchanged, but it is now the user's choice. With an existing data.txt there is no question at all: the program opens on the user's single draw and the file keeps its exact bytes, even though the scripted answer would have been Yes. That last run is the one that guards against replacing a history, which is the worst failure this feature could have.

The test drives everything the way a user would. A QTimer ticks every 10 ms and looks at QApplication::activeModalWidget. If the box has a Yes button, it is the question: the test records it, checks the path in the text and clicks the scripted answer. Any other box is recorded by its text and accepted. Once a dialog is active, the test records drawCount, stops the timer and ends the dialog with IDOK. Comparing the recorded sequence against the expected one pins down both what appears and in what order.

Each run calls ResetToProgramStart, gives XDG_DATA_HOME its own subfolder under folder_, calls StartInOwnFolder and then WinMain with an empty command line. Afterwards it checks that the current path is the data folder and restores the starting directory, so later runs and tests are not left inside a case folder. Finally it checks whether data.txt exists and what it contains against the expected result, reading it through an ifstream into a stringstream. It also unsets both environment variables so other tests see a clean environment.

The header comment at the top of the file gains a mention of the first-run question, since the file lists what it tests. I also need history/state.h and support/program_start.h for drawCount, ResetToProgramStart, ProgramModule and WinMain, plus QAbstractButton, QLocale and the filesystem and stream headers.